Our report tests check printed lines by placing text at given 1-based columns, but the helper that builds those expected lines goes by different names in different test files. The transfer report tests call it `test::LinhaEm`, while the expedition and attendance tests import it as a bare `em`. Readers have to work out that these are the same thing, and new tests copy whichever spelling they find first. I want one clear, descriptive name used everywhere for building a line from column/text pairs. No test should change what it checks.

Today this file checks printed transfer reports by trimming each page with `test::LinhasAparadas` and comparing lines against `test::LinhaEm`. That helper takes a list of column/text pairs, such as `{1, "ITEM1"}, {18, "ITEM DE TESTE ITEM1"}, {74, "UN"}`, and builds the string expected at those columns. Other test files do the same job through `using test::em;` and call a bare `em(...)` with the same kind of list. So the column-placing helper is reached under at least two spellings. Probably one is an alias of the other, but that still needs a look in the helper header.

Neither name is good. `em` is a single Portuguese preposition, so it reads like noise at the call site, especially unqualified. `LinhaEm` is a bit better but still says little. The argument is a set of columns with their contents, so I'll name it `Colunas` and use `test::Colunas` everywhere. Files that now import `em` will import `Colunas` instead, and the fully qualified calls here become `test::Colunas(...)`.

I'll keep the call shape exactly as it is, with the same braced list of column and string pairs. Right-justified numeric fields like `QStringLiteral("15").rightJustified(17)` at column 63 stay the caller's job. I considered a short name to keep the long `EXPECT_EQ` lines compact. I also considered a `using` declaration in this file as the other files have, but I'm sticking with the qualified form already used here to keep the change a pure rename. The continuation lines of the multi-line calls will sit a few characters off the opening brace. That is cosmetic and I'll leave it.

The expectations cover several different uses, and all must keep passing:
- full equality on a header line with three fields at columns 1, 48 and 101;
- a `QStringList` of four consecutive lines built from column lists;
- a `startsWith` check on the "TODAS" header, where only the first two fields matter;
- `p.indexOf(...)` in the demo test, which finds the AD-OLEO900 group line before checking the three following origin lines.

All of them depend on the helper returning something that compares and converts like a `QString`. The rename must not change the return type or any padding. In particular, a line that begins with blanks, such as one whose first field is at column 97, must still match the trimmed page lines exactly as before.

Beyond this file, the helper's declaration has to carry the new name. The old names either go away or are removed once no caller uses them. I'd rather remove them so the two spellings can't come back. The other report tests, for expedition, the attendance report and the invoiced-products report, switch over too. I still need to search the whole test tree for any remaining `em(` or `LinhaEm(` caller before dropping the old declarations, or the build will break.

No new test is needed, since behaviour does not change. The existing assertions are the check: every column-placed expectation in these reports should pass unchanged under the new name. Clean compilation after the old names are gone confirms no caller was missed. If any expectation fails after a pure rename, that would mean the two old names were not really the same helper, and I'd look at that before going further.